The deskew stages (edge map, resampling, skew search, rotation) each split their row loops across worker threads, and each call site carries its own guess at how much work a thread needs before splitting pays off. These thresholds are scattered and hard to reason about. Rotation also gives source rows back to the system only when a single thread is configured, so its memory peak depends on the thread setting. The row loops should run in one plain, known order everywhere, with no per-site tuning. Results must stay exactly the same, and rotation should always hold about one page instead of two.

Right now every row loop in the edge map goes through ParallelRows with a minimum-lines argument from MinLines. MinLines divides a per-thread cell budget, kCheapCellsPerThread (1 << 20) for copies and comparisons or kCostlyCellsPerThread (1 << 18) for recursions and windows, by the cells in one line, and never returns less than 1. EmbedWithWrap and ToGreyWork use the cheap budget. IsefSmoothColumns splits columns, using P.rows as the line length. IsefSmoothRows uses Wp. The band loop in ShenCastanEdgesGrey divides its MinLines result by kBandRows. The other stages do the same in their own ways: resampling passes a bare 32, and the skew search derives perThread from 200000 divided by the pixel count.

The underlying trouble is that each of these call sites guesses at thread economics separately, and the guesses depend on the other parameters in different ways. Rotation shows the real cost. SourceRelease builds its UsedUpSpans only when MaxWorkThreads() returns 1, because it needs to know the order in which target rows are rendered. Under any threaded setting, a turn of a 16000 x 16000 grey page peaks at 512 MB instead of 256 MB. I want one helper that hands a body contiguous row ranges in ascending order, with no tuning argument. Each site then says only how many rows or columns it has. I'm calling it ForRows and putting it in deskew/row_ranges.h in place of deskew/parallel.h.

I'm keeping the chunked (begin, end) callback shape instead of turning every loop into a plain for. The bodies already allocate scratch per range. IsefSmoothColumns sizes `a` to c1 - c0, and IsefSmoothRows allocates T and A of Wp * kGroupRows and handles a tail shorter than kGroupRows. Keeping the range interface leaves those bodies untouched. If the helper ever splits work again, that decision lives in one place rather than at every call site.

With the tuning gone, MinLines and both cell constants lose their only users in this file, so they go. The note on the vertical pass that says columns are split among threads no longer describes anything and comes down. In skew search, `count` existed only to compute perThread, so it goes too. In rotation, the single-thread condition drops out of SourceRelease. Note 16 and the comments on RowWalk and on usedUp_ then need rewording so they talk about row order rather than threads. Whether parallel.h and MaxWorkThreads still have any callers needs a look before anything is deleted.

On edge cases: if ForRows gives the body the whole range at once, the scratch in IsefSmoothColumns grows to P.cols floats, which is harmless. The group loop in IsefSmoothRows still covers the remainder rows. The band loop writes only its own bandCells, bandLowest and bandLargest entries, so ranges of any size give the same result. A count of zero, for example an empty zone leaving bandCells empty, must call the body not at all or only with an empty range. Each rotated row already starts its walk fresh in double, so its output does not depend on which rows came before it.

A test should pin down that edge maps, resampled images, found skew angles and rotated pages are byte-identical to what the threaded code produced, across several sizes including ones that are not multiples of kGroupRows or kBandRows. It should also cover zero-height and zero-width inputs. For rotation, it should check that source rows are released during the turn regardless of any configured thread count, ideally by observing the page memory or the UsedUpSpans progress on a large page.